Conversion rejects every input document that uses a 2D soil geometry or is a design, failing with "2D soil geometries and designs are not available in this version". Users need these documents converted: a 2D document should read the geometry file it names and yield a 2D project. Designs should be accepted too.

Right now `TSTDCalculationContainer::Convert` applies the default dike material for 1D and copies design values when `IsDesign` is set. It then throws `ESTDCalculationContainerError` whenever the geometry type is `SoilGeometry2D` or the document is a design. Only a 1D project ever reaches `CreateProject`. The builder's 2D steps are being filled in now: loading the design base geometry, fitting the input geometry, and building layers from it. So the guard can go.

For a 2D document I will call a new `PrepareSoilGeometry2D` from `driver/soil_geometry_2d.h` to get the named geometry into the builder, then call `CreateProject` with `SoilGeometry2D`. Everything else stays on the 1D path. I am not adding a separate design branch, because a design probably gets its 2D base inside the builder through `LoadDesignBaseGeometry`. I still need to confirm that before relying on it.

The old refusal test has to be replaced. The new test should check that a 2D document naming a file that does not exist fails with the system's "Cannot open file" message, wrapped in the usual deserialize error. Failures from the file read should surface unchanged.